Wheel turns are not routed between the on-screen interface and the program's own input. The interface should take a wheel turn the same way it takes a mouse button: when the pointer at that moment lies over one of its windows, an item holds the mouse, or a popup is open. Otherwise scrolling over a window also drives the program underneath.

The comment above the routing declarations, next to ImGuiHoldsKeyboard, says which buffered input events the interface takes. Keys go to it while a text field or modal popup holds the keyboard. Mouse buttons go to it while the pointer, where it was when the button changed, lay over one of its windows, an item held the mouse, or a popup was open. Wheel events are not covered, so a scroll over an interface window probably still reaches the program's own handling as well. The fix is to treat a wheel turn like a button change and judge it by the pointer position at the moment of the turn, not the pointer's current position.

The comment also says an exclusive mouse "clicks no window". That wording has to become "points at no window", since it now covers wheel turns as well as clicks. The routing code elsewhere still needs a look, to give wheel events the same pointer-position test as buttons. I also need to check whether a wheel turn the interface takes should count as an event that can change the interface, the way a click does, when deciding the order of events.

A test should check three cases: a wheel turn over a window goes to the interface; a wheel turn over empty space goes to the program; and with an exclusive mouse, a wheel turn is not taken because of the pointer's position.